When I select the page in the designer and type a new left or right margin into the Object Inspector, the bands on the page stay where they were. They only move to the new margin after something else makes the layout refresh. Changing the page's margins or size from the inspector should move and resize its bands straight away, so that the design surface always shows what the page settings say.

Today the design form connects the property list's PropertyChanged signal to a slot that only repaints the surface views and updates the selection handles. That is enough for an ordinary object, whose own properties drive its painting. A band, though, gets its left edge and width from the page's margins and size through the design layout. Editing PageSettings.Margins.Left changes the page, but nothing asks the layout to place the page's bands again, so they keep their old geometry. The simplest fix is in that same slot: if the surface has a page, run AlignDesignTree over it before repainting and updating the handles. Checking which property changed or which object owns it would be fragile, because margins sit several levels down in nested persistent objects, and realigning after an unrelated edit should be harmless. I still need to check that AlignDesignTree is idempotent and cheap enough to call on every edit.

The test should place a band, select only the page, and type 200 into the left margin. It should then check that band->Left() and the band view's position relative to the page view both become MMToScreenPix(200), and that the width shrinks by the margin difference. After that, typing 300 into the right margin should shrink the width again, which confirms that both margins feed the band's width.